The test-problem generators offer only one plasticity benchmark, the cantilever. Add a second with a known analytic answer: a quarter of a pressurised thick disk, elastic-perfectly plastic, which the mesh tool can also write out. This lets the plastic solver be checked against a limit pressure.

Today the header declares one plastic benchmark, PlasticCantilever, with its limit load constant of 93.75. The mesh tool exposes it as plastic-cantilever. The solver side is also changing. Gauss points now carry a plastic multiplier into ElastoplasticMatrix, and UpdateStressPoints takes the start-of-increment state. So I want a second, geometrically different case that loads the return mapping under biaxial, non-uniform stress. A quarter of a thick disk (radii 1 and 2, E 2e5, nu 0.3, plane stress, yield 250) under internal pressure has an analytic limit of 192.44. I declare PlasticDisk(nr, nq, pressure) next to the cantilever and follow its pattern: a constant for the limit and an inline DiskIndex so tests can find nodes (i + (nq + 1) j, where i is the angle index and j the radius index). The two cut edges carry symmetry conditions.

The mesh tool gets a plastic-disk subcommand, taking nr, nq, pressure and a base name, and its usage text is updated. Tests should confirm that the node indexing matches DiskIndex. They should check that pressures below 192.44 converge and that the solver fails, or deforms without bound, as the pressure nears the limit. The inner-edge displacement should also match the elastic Lamé solution at low pressure.